When two administrators have Add New System open at the same time and one of them saves the ID that both windows show, the other administrator's Save saves nothing. It only reports that the ID was taken and resets the window. The check and the write also happen separately, so two Saves at the same instant could both record the same ID. Save should always record the system under a distinct ID: the shown ID if it is still free, otherwise the next free one. It should tell the user which ID the system got and show that ID in the window. Hardware and software added in that window should move to the new ID, and the other system's items should stay where they are.

Today SaveButtonClick calls systemrules::systemIdTaken on the shown ID. If the ID exists, it shows a "nothing was saved" message and calls FormShow, which picks a fresh ID. Otherwise it fills and posts the systems and IP rows and then sets m_savedId. Nothing holds the systems table between the check and the post, so a second process can slip in between them and record the same ID. Even without a race, the user loses the Save and has to press it again.

I want the check and the append to happen inside one lock. I'll add systemrules::recordSystem, which opens its own Table on the systems file and holds a TableLock on it. That table keeps the file, and with it the lock, while dm.SysTable is opened and closed inside. Under the lock it keeps the shown ID unless that ID is empty or taken, in which case it uses nextSystemId. It then runs a callback that writes the rows and returns the ID it used. I'll move the row-writing body of SaveButtonClick into writeSystemRows so it can be that callback. I won't simply re-run the check later, because only holding the lock across the write closes the window between check and write. A two-process test that records 1,000 systems should come out with 1,000 distinct IDs in sequence.

When the ID changes, the window has to follow it. Label16 shows the new ID, m_savedId takes it so a second Save names it, and a message gives both the old and the new ID. The hardware and software rows this window added were already posted under the old ID, and the other system now owns that ID too, so I can't rename everything under it. I'll track the record numbers added here in m_addedHw and m_addedSw, clear them in FormShow, and move only those rows. HWTable and SWTable are still filtered to the old ID, so editing a row's SysID drops it out of the view. After each move I restart the walk, and I stop once no tracked row is left or a pass finds none. I still need to check that the add buttons record recNo into those sets.

The test opens a window showing Q-0042 and adds a "Disk" item. It then inserts Q-0042 as another system, plus a "Theirs" hardware row for it, and saves. It should pin down exactly one message naming both IDs, Label16 and systemId showing Q-0043, the systems table holding Q-0041, Q-0042 and Q-0043, hardware rows "Q-0043 Disk" and "Q-0042 Theirs", an IP row under Q-0043, and a second Save saying "saved as Q-0043".